Cleaning takes its cache, state, data and download folders as given by the environment or user-dirs.dirs, even when they point outside the home folder. A download folder set elsewhere on the disk is still used. A cache or state folder set to the home or above it silently drops out of its category, and does not fall back to the usual place. A folder inside the home that another account owns is accepted too. Any such folder should give way to the standard default inside the home, so that a clean only ever empties the user's own folders.

Right now the folder getters trust whatever the context or user-dirs.dirs hands them. The download setting resolves to `$HOME/...` or to any absolute path, and the test expects `root/data/dl` to come back unchanged. For the cache and state folders there is only a guard against folders that hold the home: with `xdgCacheHome` set to the home itself, category 1 comes back empty, and with `xdgStateHome` set to the home's parent, category 3 keeps only the home folder's own rule and the xorg log under `xdgDataHome`. Nothing checks that a folder lies inside the home, and nothing checks who owns it.

I'll put the decision in one place, a `userFolder(chosen, fallback, what)` helper on `CategoryFolders`. It normalises the chosen path and checks that it lies strictly inside the normalised home. It then lstats the folder and compares `st_uid` with `context_.uid`. If either check fails, it logs why and returns the plain form of the fallback: `~/.cache`, `~/.local/state`, `~/.local/share` or `~/Downloads`. The home-folder guard stays as it is. Downloads set to `$HOME/` still turn the category off, because the home must never be emptied. A download folder outside the home now gets `~/Downloads` instead.

For the containment test I'm changing `plainFolder`. Today it runs `weakly_canonical` on the parent so that a home behind a link resolves. That makes containment depend on where links point, and it disagrees with walking from a trusted start and refusing links along the way. The plain form is now `lexically_normal` with trailing slashes trimmed. `liesInside` takes `lexically_relative` against the home and rejects an empty result, `.`, or anything starting with `..`. That handles `home/../other/.cache`, which must fall back, and `home/my-cache/./`, which must become `home/my-cache`. Mixing canonical and lexical forms would let these two cases disagree. The old `isLink` helper goes away. The `PackageCacheRule` include leaves this file, and `SystemCleanFolders.h` comes in, probably for the folders outside the user's reach.

Edge cases: a folder that doesn't exist yet passes the ownership check because lstat fails. That is fine, since there is nothing to empty. An `xdgDataHome` outside the home has to move both the xorg log and `Trash/files` to the defaults, so category 4 depends on this too. Every category folder in the home should also carry the home as its base and the user's uid as owner, which an `inHome` helper can build.

Tests: rename the home-holding test to say that environment folders outside the home give way to the defaults. It should check category 1 with the home, the `..` path and the `./` path, category 3 as state, home and xorg under the default data folder, and category 4 as the default trash files. The download test should expect `~/Downloads` for the outside path. A root-only test chowns a folder inside the home to 65534 and expects the cache to fall back. Both `geteuid` and `chown` need `unistd.h`.